The app's run layer is named after a metaphor that no longer helps: its headers are "arms.hpp" and "mcp_arm.hpp", the dispatch table has an `Arm` road, and comments speak of "arms". Meanwhile the core library sits in a separate top-level namespace, `lorimet_core`, while everything else lives under `lorimet`. The daemon's names are also out of step. Newcomers have to learn the jargon before they can tell which commands own the standard streams. Rename these to plain, descriptive names and fold core into `lorimet::core`, with no change in behaviour.

Today the dispatcher picks a handler through `kRows`, a table indexed by `cli.subcommand.index()`. Each row has a `Road` of `Data`, `Local` or `Arm`. For the `Arm` rows (mcp, crash-writer, serve, stop and demo), `dispatch` builds a `Style` without taking the stdout lock, passes a null `out` in `Call`, and runs the handler, or `unavailable` when the handler is null, as it is for demo. The only thing that really sets these rows apart is that the handler owns standard output and standard error. The word "arm" says nothing about that, so I'm renaming the enumerator to `OwnStreams`. The comments on `Road`, on `Call`, on `mcp_road` and inside `dispatch` need to say the same thing in plain words.

The headers follow the same logic. "arms.hpp" holds `run_serve`, `run_stop` and `run_crash_writer`, all of which work on a data directory, so it becomes "directory_commands.hpp". "mcp_arm.hpp" becomes simply "mcp.hpp". In this file I only swap the includes. The moved implementation, its unit test and the MCP pipe test each need their include lines updated too. I should check the build files for the old source names, since the files themselves move.

The namespace change is mechanical but touches many places. `lorimet_core::` becomes `lorimet::core::`. Here that is the one use in `ephemeral`, `lorimet_core::db::Db::build("main")`. Elsewhere it covers the namespace blocks in the core sources, the Python binding's alias, the persist snapshot's `using`, the test `using` declarations and the journal fuzzer. A nested namespace is better than a second alias because code inside `lorimet` can then reach core by `core::` without an extra declaration. One wrinkle: core code that refers to `lorimet::support::Blake3` will now resolve from inside `lorimet::core`, and that still finds the intended names. I need to grep for any leftover `lorimet_core`, and also look for a local name `core` that could now be ambiguous inside `lorimet`.

In the same sweep the daemon names line up. The serve side's `serve::Settings`, `serve::standard_routes`, `serve::run` and `serve::name` move into `daemon::`. The client-side `stop` moves to `daemon::client::stop`, with its header under "app/daemon/client/lifecycle.hpp". This file doesn't touch those names directly, but the directory-commands source does.

Edge cases are few, because the rows keep the same order and the same handlers. mcp, crash-writer, serve and stop stay on the stream-owning road. Demo stays there with a null handler, so it still reports as unavailable. No behaviour branches on the road name except the single `if` in `dispatch`, and that gets the same rename. While I'm in the table I should realign the trailing row comments after the longer enumerator, so formatting doesn't drift.

No new behaviour needs testing. The existing dispatch tests, the directory-commands unit test and the MCP pipe test should build and pass unchanged apart from their includes. What's worth pinning down is that the stream-owning commands still run without the stdout lock held. Otherwise `stop`, which takes its own `support::stdout_lock::Locked`, could deadlock or fail. The MCP pipe test probably already exercises the stream-owning path end to end.